The ladder race rules mark stale requests with a bare integer serial that every caller has to compare against the race's current value by hand. The race screen reaches into the rules for that number to decide whether a die throw has been superseded. This duplicates the "has a newer run started?" logic that the wheel face and other async screens already handle through the shared toolkit lifetime helper. Race requests should carry the same kind of run token those screens use, so a superseded round is recognised the same way everywhere.

Right now DazodAvuzodRules keeps an int m_raceSerial. Both start and rollRound bump it, request stamps it onto RaceRequest::serial, and dieRolled, dieFailed and resume throw away any call whose serial does not match. The screen also reads raceSerial() in rollDieOrRecover to check for supersession after its awaits. That works, but it is a private copy of a pattern the toolkit's lifetime_guard header already provides. The header now exposes a RunGuard with beginRun, endRun and a Token that tests false once the run has moved on. The wheel face already uses the same pattern through LifetimeGuard. So I'll replace the serial with a RunGuard m_rounds and give RaceRequest a RunGuard::Token round.

The two increment sites have different jobs. rollRound starts a new round, so it calls beginRun, and the request it returns takes that token from m_rounds.current(). start only needs to void whatever is still in flight from the previous race, so endRun fits there. I'd rather not open a run that no request ever carries. The three entry points become "if (!round)" checks, and the stage checks stay as they are. raceSerial() goes away. In the screen, the serial comparisons become token checks, and QPointer gives way to a LifetimeGuard token for consistency.

Tests can no longer fake a stale value with serial plus or minus one. Instead they pass a default-constructed Token, which must be rejected, and the issued round must still be accepted and move the player to rung 2. The driver helper needs to forward next.round instead of next.serial. I'd also like a test that a token issued before start or before a new rollRound is rejected afterwards. That probably depends on how RunGuard defines current() once endRun has been called, which still needs a look.